The HTML, plain-text, DOCX and footnote-map code, plus a DOCX test, each write their own loop to pick the top-level footnote definitions out of a document. These copies could drift apart in which definitions they see and in what order. Every renderer should take them from one place, so footnote numbering and placement stay consistent across formats.

In render_html_document I collect definitions while walking document.children: footnote definitions go into a pointer vector, and everything else is rendered. The same filter on NodeKind::FootnoteDefinition shows up in footnote_definitions for text formats, in footnote_map, and in the DOCX writer. The DOCX writer even copies the Json nodes into a Json::array_t, and footnotes_xml takes a span of Json values. I will put one footnote_definitions_of(span<const Json>) beside node_kind_of. It returns borrowed pointers to the top-level definitions in document order and does not descend into children. Every caller then uses it.

In the HTML renderer this becomes one call before the body loop, and that loop only skips definitions. Rendering order and the list passed to render_footnotes stay as they are. For DOCX, footnotes_xml now takes span<const Json* const>. The numbering loops dereference the pointers and keep counting from 1. The footnote_map rule that a later definition replaces an earlier one is unchanged. The DOCX test should still find exactly two definitions.